While a flying-money scenario waits out its start delay, its image sits at (0, 0). Its trail particle system is already running and can sparkle where nothing flies yet. Before its flight starts, the image should already stand at its start point. The trail should stay paused and emit nothing until the flight begins. The test should check for this.

Today the flying scenario places the image at initX_/initY_ and aims the emitter only in StartFlight, when the timed "fly" state comes. Until then the image stays at its default place, and the test checks for (0, 0) after the first 50 ms. The particle system is not held back at all, so the delay or the first update lets it emit at some stale point. The fix pins both at the start. Positioning in SetOwner puts the image at (240, 420) at once. A paused emitter stays quiet until StartFlight releases it. Find-item has the same trail problem, so the hold-and-release belongs in TLevelScenario, not in each scenario. Initialize clears the held list so a rerun doesn't accumulate names.

I'll rewrite the first check in the flying-money test. After 50 ms the image is already at (240, 420), the trail is paused, and its "count" is 0. After the next 50 ms the trail is unpaused and the emission point is (240, 420). The later halfway check stays as it is.